The test suites each carry their own copies of the same small helpers. One copy reads a whole file into bytes, another writes bytes to a file, another runs lesloper-tool as a process and captures its output. Each suite also uses the stock Qt test main. These copies have already drifted apart. The atomic-save test returns "<missing>" for an unreadable file, while the guide-commands test returns an empty array. The test classes are also named in a tst_ style that does not match the rest of the code. I want one shared set of helpers and one shared test entry point, so every suite behaves the same and new tests don't copy boilerplate again.

At present the atomic-save test declares a private contentOf that opens a QFile read-only and returns either readAll or the literal "<missing>". The guide-commands suite has its own contentOf that returns an empty QByteArray when the open fails. It also has a Run struct and a tool() method that starts LESLOPER_TOOL through QProcess and waits up to 60000 ms. The guide-file suite writes files through QFile by hand. Both of those suites open-code the write in their writeFile helpers. Every suite ends with QTEST_GUILESS_MAIN. The item-start test defines a local TestPlatform subclass of LinuxPlatform that only silences beep.

I plan to put the byte helpers in util/testfiles.h as readFileBytes and writeFileBytes. Tool runs go in util/toolrun.h as runTool, which returns a ToolRun. The entry point becomes a LESLOPER_TEST_GUILESS_MAIN macro in util/testmain.h. I choose a shared macro over keeping QTEST_GUILESS_MAIN so any common setup for the suites lives in one place. ToolRun's out is text, so callers that parse JSON call toUtf8 on it. I will rename the classes to TestAtomicSave, TestGuideCommands, TestGuideFile and TestItemStart, and drop the now-unused QFile and QProcess includes. The item-start suite will pull in a recorded-arguments helper instead of the Linux platform header. Whether its local platform stub can go away entirely still needs a look.

There is one edge case to watch. Under the old atomic-save helper, a missing file gave "<missing>", which could never match the expected bytes. With the shared reader I need to be sure a missing or unreadable file still fails the comparison and doesn't quietly equal an empty expectation. The existing assertions should pin this down, in particular the old contents "goed" surviving a failed write and the directory holding only b.lsr. The moc include for each file must keep matching its source name.